While a download starts afresh, its identity is written through to the disk, and that write can stall. Meanwhile a nested event loop turns, so unrelated events can re-enter. The update's own checkpoint should run during that wait instead, so the window stays responsive and a cancel can end the wait.

Today `startAnew` removes the old copy and its pieces' record. It then writes the identity atomically inside `runWhilePumping`, which spins a nested `QEventLoop` on the GUI thread until a worker finishes. That keeps the window alive, but any queued slot can run in the middle of an update. A cancel has no clean way to stop the wait. The loop also ends on application quit, which the code must handle separately. The update already has a checkpoint that both answers the window and throws on cancel. So I'm having `startAnew` take that callable and pass it to the reworked helper, which takes an explicit callback to run while waiting.

Edge cases follow from the helper. With an empty callable, the write just runs on the calling thread. If the checkpoint throws, the worker is probably joined before the exception goes on. The identity may then be on disk even though the old copy is gone, and callers should expect that. Every caller of `startAnew` needs updating, and the header comment should name the checkpoint instead of the window.

Tests should pin down four things:
- The checkpoint runs while the write is pending.
- A throwing checkpoint propagates only after the write has ended.
- An empty callable still writes the identity.
- The pieces' record is gone afterward.